The SSE2 column-summing loop in AreaAverager's downscale is slower than it needs to be: the compiler reloads member state and recomputes each source row pointer on every inner iteration. Make this hot loop cheaper while producing identical output.

Right now the SSE2 path loops j over bytes_ in 16-byte steps. For each block it walks rows first..end-1, calling SrcRow(y) + j to get every 16-byte load, and widens into two 16-bit accumulators. The vector stores that follow the accumulation can probably alias any member as far as the compiler knows. So bytes_, the row stride behind SrcRow and the source base can't be kept in registers, and they get reloaded and the row address rebuilt each time. In the innermost loop that cost adds up.

I'll copy what the loop needs into const locals before it starts: the top row pointer from SrcRow(first), the stride taken from src_.props.row_bytes and cast to size_t, and count as bytes_. Then the inner loop just bumps a pointer by stride. This depends on SrcRow being exactly base plus y times row_bytes, and I still need to check that, including whether row_bytes can be negative. A negative value cast to size_t becomes a huge unsigned offset, and adding that to the pointer is undefined behaviour. A test should check that the SSE2 output matches the scalar path byte for byte, with widths that aren't a multiple of 16 so the tail is covered, and with padded row strides.